Reading a lookup file is slow on Windows, because the reader takes one byte from the C runtime per call, and each call locks the file. The reader should fetch the file far more cheaply. It must still deliver exactly the same text-mode bytes: CR LF as LF, a lone CR kept, a Ctrl+Z ending the input. It must also report the end only when every byte has been handed out.

Right now ReadTextByte calls std::getc for every byte, and for a CR it calls std::getc again and gives the peeked byte back with std::ungetc. AtEnd asks feof/ferror on the file. In the Windows C runtime each getc takes the file lock. I plan to read ahead with fread into a buffer of 4096 bytes and hand bytes out from it. I'd rather do this than a cheaper unlocked getc, because it works the same in the native emulation and the Windows build. Both ReadTextByte variants then take bytes from the buffer. The peek after a CR becomes a simple step back of the buffer index.

Two things break with a buffer. First, feof becomes true as soon as fread hits the end, while bytes are still waiting in the buffer. So AtEnd must also require that the buffer is empty. Second, a CR can be the last byte of a block. Its peek then refills the buffer and stepping back lands at index 0. That is still correct, because the old block is no longer needed.

The test should put CR LF, a lone CR, CR followed by Ctrl+Z, and a plain byte at offsets 4094, 4095, 4096 and 8191. For each, I want the same output as inside one block, an end that does not come early, and EOF afterwards.